The abandoned-mutex test file is meant to test the OS backend, but it also carries a region-level case. That case has a child process attach, lock, add a repository and exit while still holding the HistAdmin lock. The test then checks through the public exports that the next caller sees the change and can keep locking. This mixes two layers in one file, drags in the region headers and fixture, and overlaps the multi-process region tests. The file should cover only the backend's abandoned-mutex behaviour and point readers to where the region-level case is tested.

Today this file holds three kinds of test. Two are pure backend tests on `OsPlatform`. `BackendReportsItAndHandsItOver` checks the `LockOutcome` after a holder dies. `AKilledHolderStoresNothingOnceTheNextOwnerHasTheMutex` uses a private section to show that a dead holder writes nothing more once the next owner has the mutex. The `take-mutex-and-end` child role serves the backend tests. The third kind is region-level: the `change-header-and-end-locked` role, the `AbandonedRegionMutex` fixture built on `kha::test::RegionTest`, and the `kChildReposCount` constant. That case is the only reason the file includes `kestihistadmin.h` and `support/region_fixture.h`.

The region case answers a different question from the others. It asks what the next caller of the exports sees after a holder dies. The header repository count is 1. A case-insensitive search for "abandoned" finds number 1. Locking, deleting and unlocking still work, and the count drops back to 0. That is about the region library on top of the backend, not the backend itself. It belongs with the region's multi-process tests, and the other test files show the same sorting. The OS backend file is giving up its cross-process section-sharing test and points to the multi-process region tests instead. The lifecycle file is folding small cases together. So I'll drop the region case, its child role, its constant and the two includes it needed. The rest of the file stays backend-only.

I could keep the case here under its own fixture. But then this file would keep two layers and the region headers, and the same scenario would probably be exercised in two places. I'd rather have one home per layer. I'll also rewrite the leading comment. It should say the file goes through the OS backend, and it should name where the next caller's view is tried: the multi-process region test and the reliability tests. That way nobody concludes the scenario has lost coverage.

I still need to confirm the multi-process region test covers what this case pinned down. If it doesn't, it must gain it there. That means a child exiting with the lock held and an unfinished header change. The next caller must see the change, or whatever the reliability tests expect of its undo. The mutex must also stay usable for further lock and unlock pairs in the surviving process. Otherwise moving the case just loses it.

The remaining tests keep the backend contract fixed. When a holder ends while holding the mutex, the next waiter gets the abandoned outcome and owns the mutex. A killed holder stores nothing once another process has the mutex. After the removals, the leftover includes should match what the file still uses: `platform/platform.h`, `support/child_process.h`, threads, chrono and vectors.